The verify fuzzer runs every job with the target file read in the ordinary way, so the read-ahead path never gets exercised. Large targets are read on a separate thread in real runs. I want the fuzzer to be able to reach that threaded read as well, so bugs in it can be caught.

Right now makeJob builds a VerifyJob from a flags byte. Bits cover RTF versus text format, Japanese target and letter-size pages. Nothing sets readTargetAheadFrom, so the job probably uses whatever default the options carry. From the fuzzer's side there is no way to pick the threaded read that large targets get, which means that whole code path goes untested under fuzzing.

I'll add another flag bit, kTargetReadAhead at value 8, beside the existing ones. When it is set, readTargetAheadFrom becomes 0, so every target is read ahead on a thread no matter how small. When it is clear, the value is UINTMAX_MAX, which keeps read-ahead off. That beats waiting for large fuzz inputs, which would be slow and would rarely cross the real size cutoff. Setting both values explicitly also means the result never depends on the default. Since the bit comes from the input byte, existing corpus entries probably decode the same unless they already had bit 8 set. A fuzz run with the bit set should give the same verify result as the same input with the bit clear.